Importing a large message archive uses far more memory than it should. The filter step copies every kept row's text even when the caller has no further use for the rows it read. The corpus writer also builds the whole file as one string before saving it. Imports should keep roughly one copy of the text at a time. The filtering results and the written corpus must stay exactly as they are today.

Today filterRows takes the rows by const reference. For each row that passes the language and output checks, it makes a fresh string with scrub(t) and compares it to t to learn whether anything changed. importMessages hands it read.rows and never touches them again, so every kept text ends up held twice. I'll add an rvalue overload next to the const one. Both will forward to a single template body, so the drop rules and report counts cannot drift apart. The mutable path takes the text over by moving it. When the text may hold an image tag, or is not well-formed UTF-8, it falls back to scrub. Otherwise only whitespace at the ends can go, so I find the kept span with stripView, move the string, and erase the ends in place. The scrubbed flag must still come out the same either way, since imageTagScrubbed counts it. The separate corpus writer change streams blocks through writeFileAtomically and has its own tests.

The test here should show that the overload matches the const one on varied input. I'll build random rows from pieces: blank characters at the ends (including the ideographic space), image tags, an API-key-like token, own and foreign addresses, a URL, a stray 0xFF byte, a lone brace, long runs of words, and symbol characters. I'll randomly vary the source, the seen-key set, and the forced register. Then I run the same rows through both overloads and require equal kept rows and equal reports. A fixed seed keeps any failure repeatable.